A move between folders copies the file and then removes the source. If the source changes while it is being copied, the copy at the target no longer matches it. By that point the copy may already have replaced a file that was at the target, and that file is gone for good. We need to take a finished write back off its name after a late check fails. Any file it replaced should return under its own name, with its permissions, and the name should never be empty in between. A file that someone else put at the name since must be left alone.

Today `PendingFile::commit` forces the temporary file to disk when asked, closes it, and moves it onto the target with `moveIntoPlace`, replacing or not as the `Replace` value says. After that, `mCommitted` is set and the destructor leaves the temporary name alone. There is no way back: a replacing move destroys the old file, and nothing records which file the commit put at the name. A caller that only discovers after the commit that it should not have written can only leave the copy where it is or delete it. The move in the file operations wants to notice a source that changed during the copy and keep both files as they were, so the old target has to survive the commit.

I plan to add a `KeepReplaced` mode in which the commit trades names with the target using `renameat2` and `RENAME_EXCHANGE`. The old file then waits under our temporary name. A new `withdraw()` renames it back over the target in one step, so the name always leads somewhere. If nobody withdraws, the destructor unlinks it, because it now also unlinks when `mKeepsReplaced` is set.

I considered hard-linking the old file aside first, or copying it. Both leave a window between two steps and extra names to clean up, and copying costs a full read. An exchange is atomic and keeps the old inode, so the owner and mode come back untouched. The temporary name already carries this process, which probably keeps other processes' leftover sweeps away from it for our lifetime.

There are several edge cases to handle:
- The exchange would happily trade a folder away, so I `lstat` the target first and take the plain replacing move when it is a directory. That move refuses a folder there, as before.
- File systems that cannot exchange names return `EINVAL`, `ENOSYS` or `ENOTSUP`. There I fall back to an ordinary replacement, which the header must document.
- `ENOENT` means the target vanished between the check and the exchange, so there is nothing to keep and the plain move applies.
- Any other errno fails the commit as usual, and the temporary file is removed.

`withdraw()` must only act on our own file. So the commit records `st_dev` and `st_ino` from an `fstat` on the descriptor before it is closed. `withdraw()` compares these with an `lstat` of the target and returns false, doing nothing, when they differ or nothing was committed. On success it clears `mCommitted`, `mKeepsReplaced` and `mTemp`, so a second call is a no-op. When the commit synced, it also forces the folder entry to disk, tracked in `mSynced`.

The move also wants one last look at the source after the bytes are durable but before the name changes. For that I add a public `sync()` that does the fsync early and sets `mWrittenSynced`, so that `commit` does not fsync the data a second time. The header needs the new enum value, the two methods, the private helper, the new members, and `<sys/types.h>` for `dev_t` and `ino_t`. The move code in the file operations then uses all of this; I still need to look at its wiring.

A test should cover these cases:
- A new file withdrawn leaves an empty folder.
- A replacing commit withdrawn gives back the old contents with their 0640 mode.
- A replacing commit kept leaves our contents and no stray temporary file once the object goes.
- A file written atomically over the name after the commit makes `withdraw()` return false and survives.
- A second `withdraw()` always returns false.
- A folder at the target name is never traded away.